Keyed databases opened through this file's open helper (alongside its DbError and page-check code) should handle their pages with the same cipher as the main connection path, which is moving to our own page cipher. A file opened, checked or written here must read and write pages exactly like the rest of the app.

Right now `TryOpen` opens the handle, sets a 5000 ms busy timeout and, when `keyText` is non-empty, calls `sqlite3_key_v2` on "main" straight away. Whatever cipher the build has by default handles the pages. `Connection::OpenKeyed` is getting the same fix. If this helper is left alone, it could end up on a different cipher than the connection that normally writes these files, and its page checks or writes would no longer match.

The simplest fix is to call `InstallPageCipher()` inside the non-empty-key branch, just before keying. That is the same spot `OpenKeyed` uses, so the two paths stay alike. Unkeyed opens don't need it. I'm ignoring its bool result here, as `OpenKeyed` does. I still need to confirm that it is cheap and harmless to call on every keyed open and from more than one thread; the tests call it repeatedly, which suggests it is. I also need to include `PageCipher.h`.

The new tests pin down that pages written here and in the stock SQLCipher shell read back in the other, and that a forked child writes its pages under IVs of its own. A case that opens and checks a shell-written file through this helper would be worth adding.